Opening a large xlsx workbook loads every sheet into memory before any call can be made. Sheets should be read only as far as callers need, while the used range stays exact. Callers also need a cheap way to ask whether a sheet holds data below a given row.

Today the worksheet's UsedRange takes the sheet through Sheet() and reports MaxRow and MaxCol, which is right only because the whole file was read at open. Once opening hands back sheets that are still streaming, a bare sheet lookup reflects only the rows read so far. So UsedRange has to check the application is alive and then ask the book for the whole sheet, which reads the rest first. That costs a full read, but the used range is a question about all of the sheet. Reading every sheet at open again would give back the memory we are trying to save.

Callers that walk rows until the data ends should not pay that price. So the worksheet answers whether any used row lies past a given row, leaving the sheet to read ahead only until it finds one. A row at or beyond kMaxRows has nothing after it, so that returns false without any read. A negative row is clamped to 0. The Sheet() helper here probably still does the alive check; that needs a look. Tests should pin down that UsedRange on a freshly opened streaming sheet matches a full read, and that the new query is right at row 0, at the last used row, and at kMaxRows.